Building the catalog and the mini catalog stops for a dialog whenever a class is missing from the class table, which can mean many pop-ups in the middle of a build. The build should run through without interrupting the user. Each problem should still be collected, so the caller can report it afterwards, once per row for the catalog.

Right now the class lookups that the catalog builders depend on (className, classDivision, classSortCode) probably raise a message dialog when a flag name is missing from the class table. The judge lookups work the same way through a tellUser helper that calls dialogs().messageDialog. That ties data-building code to the UI, and it can block a long build over and over. I want these lookups to append a Message to a Notes collection the caller passes in, the way judgeName and judgeIdByName are being changed to do. buildCatalog and buildMiniCatalog in this header then take a Notes&, and the header includes Notes.h. I'm choosing an explicit out-parameter over a global or static collector so every caller has to decide where the notes end up.

Inside the builders, Notes gets threaded through putCatalogRow, catalogDivision, putMiniCatalogRow and miniCatalogDivision. The run-order functions take it too. Every caller of these entry points has to be updated and must show the collected notes afterwards. One catalog row can hit several lookups: className, classSortCode, and classDivision for rally levels 1 and 2. The catalog comment promises one note per row, so I still need to check the lookup side to make sure the same missing class is not noted twice for a single row. Tests should check that a missing class produces the expected note count per row, that no dialog appears, and that the rows are still written with their fallback values.